Reading a person's time model for a day (the joined assignment, rule version and calendar row) currently goes straight into the whole per-person day context. The read overwrites the build state and cuts the rule number to five characters. Every caller that only wants to look at the day model pays for this, and the database layer ends up deciding application policy. The read should hand back the day model as stored, with the full rule number. Whether a new model restarts the day's build should be decided by the day-checking code that applies it, with unchanged behaviour there.

Right now Ztg_PnrTag_Open takes a PersonDay and a day string, and Ztg_PnrTag_Read fills that same PersonDay from the joined row. Both the test and the old PA_TagPruefen show this. From the test's expectations, each successful read also resets TgbFlag, BupFlag and ArbFlag to zero, sets TagText to "********************", and cuts ZtgAzt to "R0000". After the last row is fetched, the flags set by the caller in between survive (100, "x"). So the database read also does the "start the build afresh" step, which belongs to the day logic. It also ties the database layer to the PersonDay header.

I want the read to fill a plain record that carries only the joined columns. The new DbTag unit already declares kZtgCols with ZtgAzt at width 7 and maps the Azv columns onto ZtgRec, so ZtgRec is the natural target. Open should take the person number and the day, not a context pointer, because it only needs those two keys. The copy into PersonDay moves to Nzm_Zeitmodell, beside PA_TagPruefen. That function does the five-character cut implicitly through the width of the context field. It also clears the three flags and stars TagText, so the day check behaves as before. I considered keeping a PersonDay overload in the db layer. But then the reset policy would stay there and every caller would still need the PersonDay header, which is exactly the coupling I want gone.

PA_TagPruefen already saves pnr and day before opening, because the read used to overwrite the context. It can now pass pnr directly to Ztg_PnrTag_Open. On a successful read it applies the record through Nzm_Zeitmodell. Otherwise it goes down the existing error path. The comment about keeping person and day may now be stale, since the read no longer touches pd. It is harmless for now, but worth a look.

On edge cases, the test shows no row on the 16th (no calendar row), the 17th (rule version not yet valid), the 18th (no assignment) or for an empty day. In each case Read returns kDbNoData. The record must keep what it held before and must not be cleared on no-data. The ordering stays newest rule version first, so PSD, PSB, PSA come back for the 15th, each with BakWch 29, BakWtg 4 and BakJtg 197.

In this test file, the includes need DbTag.h for ZtgRec and the cursor functions, DbBak.h and DbErr.h for neighbouring tests that used to get them through DbMel.h, and PersonDay.h, which other tests here probably still use. The DbMel.h header comment is narrowing to Map, Nza and Mrk, so anything else that reached the Ztg cursor through DbMel.h will need DbTag.h too. I still need to search for other callers of the old signature.

The test should fix the wider contract. It should check the full seven-character rule number "R000001" on every row, the newest-first order, the calendar fields, kDbNoData after the last row, and an unchanged record after each no-data open. The flag and TagText checks leave this test, since the read no longer owns them, and the rename drops "StartsTheBuildAfresh" from the test name. That reset is now Nzm_Zeitmodell's job and deserves its own test in the nzm tests: three zero flags, the starred text, and the rule number cut to "R0000".